In the wall dialog, clearing the outer-wall temperature difference field is silently accepted: the wall is saved with a difference of 0, as if the user had meant it. A blank field should be treated as an error for an outer wall, with the usual out-of-range message, because its temperature difference is a real input. An inner wall should keep accepting a blank difference as 0, since it opens with the difference Ti − Te = 0. Tests should cover both behaviours.

CWall::Difference picks the field by mode: IDC_WALL_OUTER_DIFF when m_nMode is 1, otherwise IDC_WALL_INNER_DIFF. It strips digit grouping via NumberText::WithoutGrouping, and if nothing is left it returns 0.0 straight away, no matter which field it read. Only a non-empty text goes through Accepted with InputField::WallTemperatureDifference. So in outer mode an emptied field never reaches range checking, and the wall quietly gets 0.

I'll limit the empty-means-zero shortcut to the inner field, so a blank outer field falls through to Accepted and gets rejected like any other non-number. The shortcut still makes sense for inner walls, because an inner wall opens with the difference Ti − Te at 0, and a blank there should keep meaning exactly that. Dropping the shortcut entirely would break that case. Validating the outer field separately would duplicate what Accepted already does.

The existing table test in WallDialogTest sets a field's text and checks either the saved values or the message box. I'll add two rows. An empty inner difference should save with no box and give a temperatureDifference of 0 rather than the seeded 5. An empty outer difference should cancel with "Rozdíl teplot [K] =  je mimo rozsah -160 až 160 !!". To type into the outer field, the lambda first clicks IDC_WALL_OUTER, probably to switch the mode so that field is the one read. The expected difference also changes: 10 for inner text, 0 for blank inner, and 5 otherwise.